Start-up timing marks go through two entry points. StartReport::mark merely forwards to startMarks::mark, while lower layers call startMarks directly. The app's run() uses the StartReport wrapper, so the report class carries a static method that only exists to forward. I want a single way to record start steps, so the report class stops exposing a redundant pass-through and callers don't need to choose between two spellings of the same thing.

Right now run() records the "qt", "lock", "keyring", "load" and "window" steps through StartReport::mark. That static does nothing but call startMarks::mark(name), and its own comment says lower layers already mark through startMarks. The wrapper adds no behaviour. It is just a second name for the same operation, and it keeps StartReport involved in something that belongs to the marks layer. I'm removing the declaration, its comment and the definition from StartReport. The run() calls switch to startMarks::mark with the same step names in the same order, and run() gains an include for platform/start_marks.h. StartReport::startIfAsked stays as it is, since it actually builds the report. I'm also tidying the include order in the report's source while I'm there.

The one thing to check is whether anything else still calls StartReport::mark. If something does, the build breaks after the removal, so I'll grep the project before deleting it. The behaviour should be identical. A test should confirm that the step names and their order are unchanged, for example by checking that the marks recorded up to "window" still appear in the report line when the report is requested.